The messages that MainWindow's print and label-sheet paths show, "No image!" and "Data List is empty.", are fixed English literals. Translators cannot reach them, so a localised build still shows English here. They should go through the normal translation lookup like the rest of the interface.

Right now canPrint() and showLabelSheet() pass QStringLiteral text straight to prompts().showMessage. QStringLiteral never goes through the translator, and lupdate does not pick these strings up. MainWindow is a QObject-derived window, so I can simply call tr(), which places both strings in the MainWindow context. That is simpler than QCoreApplication::translate with an explicit context string, which only makes sense in free functions like the recent-files helpers. Neither message takes arguments, so there is no placeholder ordering or number formatting to worry about. The English source text stays exactly as it is, so behaviour in an untranslated build does not change.

This belongs to a wider sweep. The export, clipboard, batch-dialog and recent-files strings get the same treatment, so "No image!" will probably share one translation entry across MainWindow files. The .ts files will need regenerating. A test can check that the untranslated message text stays the same, and ideally that an installed translator's text shows up.